Today the engine settings live twice: as fields of the component settings and again as fields of the DLL operation object. At start-up they are copied across one by one, so a new engine setting has to be added in both places and copied by hand, or it is silently dropped. I want one definition of the engine settings that the operation picks up whole at start-up. Behaviour must stay as it is: the password request count stays capped, and the stored-extensions list is still derived from the caller's extensions.

Right now TZKDLLOpr::StartUp copies each engine field from Master().Settings one at a time: ExtrBaseDir, ExtrOptions, Password, RootDir, AddCompLevel, AddFrom, AddStoreSuffixes. It clamps PasswordReqCount against kMaxPasswordRequests. Then it builds ExtAddStoreList from ExtAddStoreSuffixes and includes or excludes assEXT depending on whether that list is empty. The same fields are declared with the same defaults in TZKSettings and again on TZKDLLOpr. I want to gather them into a TZKEngineSettings base that both TZKSettings and TZKDLLOpr inherit. StartUp can then assign the whole base slice in one statement instead of listing each field. A member struct would also work, but it would change every place that uses Password or ExtrOptions directly on the operation object. Inheriting keeps those names as they are.

Order matters here. The whole-slice assignment has to come first. After it, PasswordReqCount is clamped again, and the assEXT adjustment runs on the copied AddStoreSuffixes. If the order were reversed, the assignment would wipe out both fixes. The slice also brings ExtAddStoreSuffixes onto the operation, which is harmless. Tests should check three things: every engine setting reaches the operation, a PasswordReqCount above the cap is clamped, and assEXT follows whether the extension list is empty.